Today the per-user "vantor.cfg" is read and written outside the frame's overridable LoadSettings and SaveSettings, so subclasses never see it. A damaged file can also load partly, with missing values read as zero. Loading and saving should go through the overridable operations. A damaged file should be set aside as "vantor.cfg.bad" with a warning, leaving the defaults in place, and the file should be replaced in one step when it is written.

Right now CXFrameApp::Run calls the free LoadSettingsFile directly on m_Settings, so an override of Framework::LoadSettings is bypassed at start-up. Gamebase::LoadSettings loads whatever a short or hostile chunk holds, and anything missing reads as zero. I want two member functions that wrap the user-file path around the virtual LoadSettings and SaveSettings. The file helpers then take callbacks instead of a settings struct, and those helpers can handle the .bad copy and the one-step replace.

LoadSettings has no other way to report why a stream was refused. So I keep the reason in a new m_SettingsProblem, clear it before each load, and pass it through to Gamebase::LoadSettings. Run also needs to clamp the stored client size and accept a pixel format only at 15 bits or more. Volumes arriving through the registry should be clamped too. Tests should count exactly one load and one save per run. They should check that truncated chunks and chunks with oversized counts are refused whole, and that the window-size bounds hold.